The list "wahl" in the control table sits in the middle of the rows, but the window has to create and render it after everything else. The list floats over the other controls and the separator lines. It also has to be rendered after the buttons whose enabled states decide where the focus goes when it hides. Today the window gets this order by skipping the list on a first pass and adding it on a second, and it keeps a separate record of that order. I want the table's own order to be the creation and render order, with the compiler rejecting a table where the list is not last.

Right now `kControls` holds `wahl` between `Hinweis` and `Label1`. The window code works around that. `CreateControls` loops once over every non-List row, calls `CreateSeparatorLines`, then loops again for the List row. Each `CreateControl` call appends its index to `m_creationOrder`, and `Render` walks that vector so the list's state is applied after the buttons. The table's comment already admits the list "is created after everything else". That means the real order lives in two places: the table and the window's two-pass logic. It also means a row has to be read out of position to be understood.

The simplest fix is to move the `wahl` row to the end of `kControls`, after the grid `feld`, so that table order, creation order and render order are all the same. I could keep the two-pass loop and `m_creationOrder` and only document them better. That keeps a second source of truth, though, and costs a vector plus a helper function, all to express "the list is last". With the row moved, the window can create every row in one loop, add the separator lines, and then raise `m_widgets[kControlCount - 1]` so the list sits above those lines. `Render` can loop over the indices directly, `CreateControl` folds back into `CreateControls`, and `m_creationOrder` goes away.

The risk is that someone later appends a row after `wahl`, or adds a second List, and the raise or the render order quietly breaks. So I'll extend `TableAgrees` to require that a row is a List exactly when it is the last row. That one condition covers a List out of place, no List at all, and more than one. The `static_assert` message has to name the new failure too. Moving the row does not touch tab order, because `tabIndex` stays 9 and the tab order is probably set from those indices, not from row position. I still need to check that nothing else assumes `wahl`'s old row number, such as code indexing `m_widgets` by a fixed position, or `DescribeControls`.

The compile-time assertion already pins down the structural rule. A test should check what users see. After construction, the list widget must be above both the grids and the separator lines in sibling stacking order. When the list hides after a choice, the focus must go where the buttons' enabled states send it, which shows that the list is still rendered after them.